Tests that need a wineboot-made prefix whose user profile leads into a particular home folder currently have to run their own wineboot, which is slow. They also repeat the HOME and XDG setup by hand. The shared, once-booted prefix cannot be reused for them, because its profile links (Desktop, Documents and so on) point into whatever home wineboot saw at the time. I want the test support to hand out a copy of the shared prefix whose profile links lead into a home the test chooses. I want a one-call environment for "this prefix, this home". I also want a way to run several Wine programs under one held wineserver, the way reg commands already run.

Today the test support boots one shared prefix in TWinebootPrefix with the plain WineEnvironment(prefix). CopyTo hard-links drive_c into a new folder and fixes permissions. When wineboot builds drive_c/users/<name>, it makes the profile's Desktop, Documents and similar entries symlinks into the home it was given. Every copy therefore carries links into that first home. A test such as the shortcut-cleaning one, which walks both drive_c and its own Home, cannot use a copy. It runs its own wineboot and inserts HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME by hand.

I am adding an overload WineEnvironment(prefix, home) that starts from the plain environment and sets those four variables. The config, data and cache folders sit below home. The shortcut test can then replace its hand-built setup with one call. For the copy, I need to know which home the shared prefix was booted against. In the constructor I record FHome as the canonical form of the HOME value in WineEnvironment(FFolder), falling back to QDir::homePath(). It has to be canonical because symLinkTarget returns a resolved path, and a plain string comparison would otherwise miss it. CopyWithHome then calls CopyTo. It walks each user folder under drive_c/users, and for every entry whose link target is FHome itself or lies below FHome plus a slash, it removes the link and makes a new one pointing at home plus the rest of the target. The slash check keeps a sibling like /home/user2 from matching /home/user. Entries that are not links, or that point elsewhere, are left as they are. If FHome is empty, nothing is rewritten. Any failure to remove or relink reports the paths in *error.

I considered rebooting with the wanted home instead, but that is the slow path this work is meant to avoid. Rewriting links is cheap, and unlike files in drive_c, links are not hard-linked content, so replacing them in the copy does not touch the shared prefix.

Separately, I am adding WinePrograms, which passes arbitrary commands to RunWithHeldServer with a 120000 ms timeout. It is the counterpart of Reg for things like attrib. A test should check that after CopyWithHome the profile's Desktop resolves under the given home, that links outside FHome keep their targets, and that the shared prefix's own links are unchanged.